The benchmark summary does not show what recording a game costs per move. We want it to compare a move made while recording with the same move made without recording, for both compositor work alone and with the flip, against a goal of at most 1.05. That goal needs the ratios shown more finely than one decimal place.

Today print_summary prints ratios through print_ratio, which looks up two named figures and prints CPU time, wall time and pixel ratios with one decimal place. That is fine for the full-repaint comparison, whose goal is a move costing at most 1/20 of a repaint. It is too coarse for recording, where the goal is a ratio of at most 1.05, since 1.04 and 1.06 would both print as 1.0 or 1.1. I am moving all three fields to two decimals. That also changes the existing full-repaint lines, which is harmless.

The move benchmark can now run with recording on, and it records figures named move_no_flip_recording and move_flip_recording. I am adding a heading and two print_ratio calls that pair them with move_no_flip and move_flip. The names have to match the figure names exactly. If a figure is missing, the output depends on how print_ratio handles an absent entry, and I still need to look at that. When run, the recording lines should show values near 1.00 at two decimals.